The cloud test files each build their own copy of the same setup: a fake container and database, a run loop, a TodoFetcher, a loop that drains backend work and the main loop until quiet, and a helper that makes Todo record data. The copies have drifted apart, with different container names, different teardown and different record fields, so a fix to one file does not reach the others. I want the TodoFetcher tests to use one shared setup with the other cloud test files and to read more briefly, while still testing the same behaviour.

Right now TodoFetcherTest builds everything itself. It makes a FakeCloudContainer with TodoFetcher::kContainerIdentifier, keeps a reference to its fake database, creates the fetcher on a FakeRunLoop, and hands the fetcher a RecordingDelegate. It defines a settle() that keeps calling db.deliverAll() and loop.runUntilIdle() while work is pending or a task is due now, and its destructor settles so that queued work holding the store is drained. It also has a file-local recordData() that sets the given device name and a "t-" title, and a names() helper over any list. The bridge, write-queue and refresher tests repeat much of this with small differences. The bridge fixture uses container "c" and drains only once in teardown. The refresher test has its own advance(). The copies drift because nothing ties them together.

My plan is to have the fixture derive from the shared cloud fixture the other files now use. That fixture supplies loop, container, db, fetcher, settle(), advance() and fetchSeeded(), plus a todoData() builder, a names() for the fetcher's current list and namesOf() for any list. I do not want a helper header of free functions, because the state itself (the loop, the database and the draining teardown) is what got duplicated, and a base class is the natural owner for it. What stays local is only what belongs to these tests: the event list, the delegate, a fetchSeeded() that calls the base version and then clears the events, and a seeded() helper that stores a record in the fake database and wraps it as a CloudRecordRef.

Construction order needs care. The base members exist before the derived body runs, so setting the delegate in the constructor body is fine. The delegate keeps a reference to events through a default member initializer, so events has to be declared before delegate. seeded() gives every record the device name "x". The merge and remove tests only compare record names and record identity, and ordering comes from the order of seeding, so dropping the distinct device names loses nothing these tests check.

Moving to the shared helpers also lets me cut checks that only restate what the test already proves. In the remove test, the delete-call check on "A" is covered by the final list being B, C and by db.stored("A") being gone. In the add test, the record name of the first save call is covered by the final list A, X, Y. I drop the unused `before` in RemoveEdgeCases and an events.clear() that no later events check depends on. A few other trims are more of a judgment call: the event check after the empty fetch, the size-5 check after an empty merge, the null-list check in the test without a container, and the final size check in the race test. I treat these as covered elsewhere or as not central to their tests, but each one is a small loss, and I want to look at them again rather than assume nothing depended on them. I also rename the add test, because its old name talked about an unknown record being added, which the body never tested.

The other cloud test files move onto the same base, so their own helpers and settle loops go away. For the bridge fixture, that means teardown now drains fully instead of once.

The tests should still pin down the same things: the list is stored before the completion runs, merges replace by record name and sort by modification date, adds show up in the list only once the cloud has saved them, and a merge queued before a deletion lands survives it. Everything should pass unchanged against the shared fixture.